The manual jog and step controls in the axis dialog take the axis's manual speed and a step length without checking that they give any motion. A speed of zero or below, or one so small that it rounds to no pulse per second, should be refused with a message before anything moves. A step that rounds to no pulse should be refused the same way. Also, releasing the button for one direction should not stop a jog that was started in the other direction. Today these cases can start or stop motion the operator did not ask for.

The dialog test already presses a jog on axis 2 that runs in the negative direction until released, and it checks that releasing another axis's button stops nothing. Release today is keyed only on the axis. I want release to carry the direction as well, so that letting go of the forward button does not end a reverse jog. The test releases axis 2 with direction 1 and expects it still moving. Then it releases with direction -1 and expects the stop at -300. Every caller of DialogJogRelease will need a look for the extra argument, and the screen and external-button paths in the other tests point the same way: each release stops only its own press.

The larger gap is the manual speed. The pulse rate comes from ManualFeedrate and PulseEquivalent, and nothing refuses a rate that rounds to zero. Such a jog probably would be accepted yet never move, or would risk a division by zero. I will convert to whole pulses first, rounding halves to even, and refuse when the result is not above zero. Checking the raw mm/min value would not be enough. At 30 pulses/mm, 1 mm/min is half a pulse a second and must be refused. At 36 pulses/mm it is 0.6, which rounds to one pulse and must be accepted. Both DialogJogPress and DialogStep should say "The manual speed of axis 2 must be greater than 0, please check the axis parameters!", one message each, and leave the axis still.

The step length gets the same rule through DialogStepBy. Zero, negative, and 0.0138 mm refuse with "The jog step must be greater than 0!". At 36 pulses/mm, 0.0138 mm is 0.4968 pulses and rounds to none. A step of 0.05 mm is 1.8 pulses and rounds to 2. Backwards from -300, the axis must end at -302 with no message. The speed left in force is only one pulse a second, so the test waits longer for the move to finish.

Setting gLanguage to 1 selects the English texts the test compares against. The JogTest cases for the screen speed and step boxes follow the same round-then-refuse rule, so both paths should share the step wording and the rounding.